Session files cannot say whether database views should be copied along with tables during a load. A "CopyViews" setting in a session file is not recognised today, so users cannot ask for views to be carried over. The session loader should accept this key.

The session loader's list of recognised keys is SessionLoadKeys, a constexpr std::array of 40 string_views. It covers things like Tables, Collections, TableMaps, AtomicReplace, RefreshDeletes and SourceConnections, but has no key for views. Any "CopyViews" entry a user writes is probably ignored or rejected, depending on how the loader treats unknown keys. That still needs a look. I am adding "CopyViews" at the end of the array and raising the size to 41. The array size is explicit, so the count cannot be smaller than the number of initialisers. If I leave it at 40, compilation fails. Appending at the end keeps existing entries in their positions in case anything indexes them.

The key alone does not copy anything. The dictionary layer also needs a way to fetch a view's source. The base TDBDictionary::GetViewDefinition returns an empty string, so backends that don't override it yield nothing, and callers must treat an empty string as "no definition available". The copy logic that reads the flag still needs wiring and checking. A test should load a session containing CopyViews and confirm the key is accepted and its value reaches the load settings. It should also check that the other keys still parse as before.